The serial line settings take only baud, parity, data bits and stop bits, so there is no way to turn on flow control. A device that needs RTS/CTS or XON/XOFF handshaking cannot be driven properly. I want an optional fifth field in the line settings (for example "9600,N,8,1,rtscts" or "9600,N,8,1,xonxoff") that means none when left out. It should be accepted in any letter case, take effect on the open port at once, be remembered, and be applied every time a device is opened. Any other value should be refused with error 380 and not stored.

Today the line settings carry four fields. The window test checks that "921600,N,8,1" reaches the comm control and the "com settings" value. Flow control is never set, so the port runs with whatever the termios defaults give. The dialog is getting a Flow control combo that writes a lowercased fifth field, so the code that takes the answer needs to parse it. It must reject anything other than none, rtscts or xonxoff with 380 and leave the stored value alone. For a valid value it sets CRTSCTS or IXON|IXOFF on the open descriptor and stores it under its own "flow control" key. The open path must re-apply the stored value too, not only the menu action. Keeping it under a separate key probably lets the existing four-field "com settings" stay as it is, so the current expectation on Settings() should still hold.

I can't ask the comm control what it applied. The honest check is the device itself: a pseudo-terminal keeps the flow-control bits it is given. So I open a probe on the pty with O_NONBLOCK and O_NOCTTY before the control takes the device, and read c_cflag and c_iflag back with tcgetattr. Opening early keeps the probe independent of how the control holds the device later.

The test should pin down several things. Flow control reads back as zero after the plain four-field settings. "rtscts" is accepted, and "bogus" raises a message box and is not stored. Mixed-case "XonXoff" is accepted, stored as "xonxoff", and shows up as IXON|IXOFF at once. The last dialog's default must still read "9600,N,8,1,rtscts", which proves the refused value changed nothing. Last, I store "rtscts" directly and reopen via mnuPortsCom5_Click to show the stored value is applied on open, reading back exactly CRTSCTS. Then I close the probe.